The Moon assistant shows made-up times on days that have no moonrise or moonset. At 71° 17' N 156° 47' W, on days when the Moon stays up or stays down all day, the first row of the Rise and Set table and the calendar's day box show 00h00 and 23h59 where they should say there is no event. On a day when the Moon is up, the day box also gives a transit of 12h00m instead of the real one. Users read these as real event times.

The wanted behaviour is that a missing rising or setting shows hyphens, the transit is the real one, and every other time is within 2 minutes of PyEphem. This should hold on both screen sizes, with a Tokyo day included as an ordinary case. It matters because the same fake-midnight habit shows up on the home, planet and star pages too.

The Moon assistant tests cover form behaviour such as edited date and time fields. None of them checks what the Rise and Set view or the calendar's day box prints on a day without a rising or setting. The fix in the computation is made elsewhere. Here I want a regression test that pins the printed text against an independent reference: the PyEphem table never_events_pyephem.csv, restricted to rows whose group is "moon". The table should hold five days up (13–17 March 2027) and five days down (26–30 March) at 71° 17' N, plus one day at Tokyo, so the count comes to 11.

One reference file shared by the home, planet, star and Moon tests is better than hard-coded expected strings. Each group reads its own rows, and the tolerance and hyphen rules live in one helper, ExpectEventText. That helper takes the displayed text, the reference hours and the placeholder this view uses. The table uses "-----" and the box uses "----", so I pass each placeholder explicitly rather than guessing. A missing event in the reference probably comes through as a sentinel that the helper maps to "expect the placeholder". I'll confirm that against event_texts before relying on it.

For each row I set the site with SetTestSite, using latitude, longitude west and zone minutes. I set S().year, month and day, start the text log, and choose kMoonViewRiseSet. From LoggedScreenLines I take the first line with at least 8 fields as the table's first row. Its second field must be the day number, and the next two fields are that day's start and end times. That assumption about column order is the fragile point. If the first wide line turns out to be a header, the day check will catch it.

Next I switch to kMoonViewCalendar and tap the day's cell. I work out the cell from MoonCalendarFirstColumn plus day minus one, and use GetMoonCalendarGrid to turn it into coordinates, offset 2 pixels into the cell so the tap lands inside it. I then read BoxText. BoxValue finds the bullet, label and space ("\x95 Rise "), skips the padding, and takes the rest of the line. Matching the label with a trailing space keeps "Set" from hitting some longer label. I check Rise, Transit and Set, with Transit against transit_h. This is exactly where the fake 12h00m appeared on days up. After that I answer IDOK to close the box before moving to the next row.

The fixture is parameterized with OnBothScreens over kBothScreens, since the layout and the logged lines differ between the two screens. Start(false, GetParam()) opens the form on the chosen screen. I stop the text log right after collecting lines so the next row's log starts clean. SCOPED_TRACE carries latitude and date, so a failure names the day.

The test should pin three things. Hyphens must appear where PyEphem has no event, never 00h00 or 23h59. The transit must be the real one within 2 minutes. Exactly 11 moon days must be exercised, so the test cannot pass silently if rows are filtered out by accident. The same pattern goes into the home, planet and star tests, which use the other groups of the same file.